The screenshot card's size badge shows pixel dimensions. On a Retina capture (144 dpi) that is double what the detection reports in points. Copying from the card also uses the decoded image rather than the file's own bytes. The card should show points and copy the original file. The tray tooltip should also stay off the card while any card is showing.

Today HUDWindowController::showHUD takes only the file path and the decoded QImage. The worker builds the CardPicture's size from image.deviceIndependentSize(), so a high-dpi capture can show a size that differs from the points the detection line reports. The card also has only the decoded image to copy. I'll give showHUD an optional points size and the encoded bytes, both defaulting to empty. An invalid size falls back to the image's size. When there are no bytes, the card keeps the image; otherwise it keeps the bytes and drops the image. Adding parameters to the virtual UserInterface::showHUD changes the module interface, so the exported factory name moves from _4 to _5. LazyUserInterface, the module wrapper and the fake in the test all need the new signature.

For the tray, the controller emits cardsShowingChanged(true) when the first card window appears. When a window is destroyed and the count reaches zero, it emits false from the deferred check, not on every destroy. The context carries an optional callback, connected only when set. Tests should check that the badge uses points when given and pixels otherwise. They should also check that the signal fires once per first-and-last transition.